Today the Python `orvanta.table()` runs the `table` command through its command line, takes every keyword as a generic option and parses the JSON result. A misspelled or badly typed keyword only surfaces as a command-line error. A long table holds the interpreter, and Ctrl-C cannot stop it cleanly. Cells without C come back silently as NaN. I want `table()` to have real keyword arguments with the documented defaults (L 10, method "fast", element_pass "scalar", jobs all cores), where `all=True` gives every pattern at the angles 0, 15, …, 75. Bad input should raise ValueError naming the keyword. Cells should compute without the GIL and stop with KeyboardInterrupt on Ctrl-C. Missing C should produce a RuntimeWarning. The return value keeps the same columns as before.

Right now `Table` in this file builds an argument vector from the kwargs through `AppendOptions`. It adds `--format json`, runs `RunCommandLine`, and checks the result with `CheckedJson`. It then walks `cells` to fill numpy arrays: NaN for a null C or secondEquilibrium, `long long` for trials, and plain lists for pattern and status. That route goes through text twice and reports errors in command-line terms. It also keeps the whole run inside one call that never checks for signals. The table shape, the cell-count cap and the range checks sit in the command's own source in an anonymous namespace, so the Python side cannot reuse them directly. Those pieces probably have to move into a shared request layer (`request/table_request.h`) that the command and the Python binding both build on.

So I am moving `table()` into its own binding file, `python/table_call.h`, with explicit `py::kw_only` arguments, and deleting `Table` and the numpy include here. The header comment for this file will then cover only design() and bolt_design(). `OnMainThread` and `gMainThread` leave the module file, so the new file presumably owns the interrupt handling. For the warning I add `CellsWithoutCText`, which counts failed and trial-limited cells separately and names the first of them in the CSV's order. Tests should check four things. A wrong keyword raises ValueError naming it. NaN appears in C with one RuntimeWarning carrying that text. The column order and dtypes stay as before. `all=True` expands to the eight patterns at six angles. I still need to check that the cell-count cap applies on this path too.